The clean-result window and the main window read their options straight off the settings window's widgets: checkboxes, colour boxes and radio buttons on Config. An option the user changed but then cancelled can leak into other windows. When the settings window does not exist, each reader falls back to a hard-coded default. Tests have to poke those widgets to set up a scenario.

Other windows should see the values from the settings file from the start, and afterwards only what OK stored. The clean-result tests should set up their options that way too, without touching the settings window.

Right now TCleanResult asks Config for everything. It reads clbNesmazaneZaznamy->Selected() for the non-deleted row colour, clbLichePozadi for the twins background, and CheckBox11 to preset cbOdstranitRO. CheckBox14 decides whether FormShow selects every row, CheckBox15 gates FormResize, and cbConfirmDeleteOfEveryFile turns on the per-file question in Button3Click. Every one of those reads sits behind a null check on Config, and the colours fall back to a literal default such as TColor(16776960). The options are really the state of a dialog, so an unconfirmed edit in the open dialog is already live elsewhere. The defaults are also duplicated at each call site.

The settings window is meant to stop being the store. A single settings object becomes the store. It is loaded from the ini at startup and written only when OK is pressed; the Config test OtherWindowsSeeTheFileAndThenOnlyWhatOkStored pins that contract. On the cleaner side, every Config read becomes a query on that object: a flag for ConfirmEveryFile, DestroyReadOnly, AutoSelectResults and ResizeColumns, and a colour for ColorNonDeletedBg and ColorTwinsBg. The null guards go away, because the object always exists and owns the defaults. I could keep reading Config and copy the values back on OK, but then readers still depend on a window that may never have been created, and the null checks stay.

This test file drops its include of TConfig.h and includes core/Settings.h instead. Each setup step that ticked a Config checkbox now sets the matching setting. In DeleteAsksOnceThenDeletesTheSelectedFiles that means ConfirmEveryFile and DestroyReadOnly off, and ColorNonDeletedBg set to 0x00FFFF. DeletingEachRowDeletesExactlyItsFile, both abort tests and PerFileQuestionAnswersYesNoCancel set ConfirmEveryFile. OptionsFromTheSettingsWindowAndTheSettingsFile turns on DestroyReadOnly and AutoSelectResults before open().

The assertion that the skipped row is marked should compare BkColor against settings().colour(Setting::ColorNonDeletedBg), because the colour now comes from there. The window still reads the recycle-bin choice for cbMazatDoKose from the ini file. That test keeps writing the ini and expects the box unchecked, so the two sources are still checked side by side.

One edge case is order. FormShow copies DestroyReadOnly into cbOdstranitRO when the window is shown, so each test must set the value before open(). The existing ordering already does that, and the tests afterwards set cbMazatDoKose directly on the window. The abort-by-mouse test builds TCleanResult by hand, and it also sets the flag before constructing it. Another point is state between tests: each test now writes to a shared object instead of a fresh window. The fixture probably resets or reloads settings with its test environment, and that still needs a look.

Other readers have to move as well. ExportReport uses the twins colour and the CSV separator. In the main window, ListBox1DblClick now acts on the DoubleClickAction text, and the scan preview flag replaces CheckBox32; their tests change in step. The settings window itself has to fill its controls from the object on show, and only OK writes back. That is why the autostart test now shows the window before setting checkboxes: showing reloads the controls. The tests should pin down that each option drives the same behaviour as before, set purely through settings, with no settings window involved.